MPEG program streams without an end code come out of a scan chopped into many small files. Many muxers leave the end code out, and DVD title files never have one. Every pack header that happens to start a sector is taken as the start of a new file, so one video becomes dozens of fragments that are hard to use. Such a stream should come out as one file, up to the size limit. Clips stored back to back, as a camera card holds them, should still come out as separate files where each new clip begins.

The recognizer walks the stream from a start code. When there is no end code, the walk fails and the scanner carves. To keep the scan linear, the recognizer records the start codes that failed walks stood on (`FVisited`, `RememberFailed`). A later walk that reaches one of those fails at once. That stops the quadratic re-walking, but the carve itself still breaks. At the next sector that begins with a pack header, `Check` passes, the scanner ends the pending carve there and starts a new file. The memo already knows those pack headers belong to the stream being carved, but nothing uses that knowledge.

Making `Check` reject those sectors is not enough, because another recognizer could then claim them. So I'll add a virtual on the recognizer base class, defaulting to false. The scanner asks it at each sector while that recognizer's carve is pending and below `MaxSize`, before any recognizer is tried; the scanner side still needs that call added. The MPEG version answers true when the sector is past `FLastExtract` and starts at a remembered start code. There is one edge case: the scanner cuts the carve once it holds `MaxSize` bytes. Sectors between that cut and the next start code would belong to no file. So near the cut, the recognizer looks ahead, at most `CarveLookahead` sectors and never past the cut. It answers false at the last start code before the cut, so the rest of the stream begins a new file there.

Concatenated clips make one valid walk, so all of them would merge into a single file. In `NextStartCode`, at each pack header I'll decode the SCR and note the MPEG version. If the clock goes backwards or the version changes, the walk fails there. `FVisited` is first trimmed back to the size it had at the last accepted pack, so a walk starting at the new clip runs freshly. Tests should pin down four things: a stream without an end code spanning many sectors comes out as one file; two clips with a restarting clock come out as two; a carve that reaches `MaxSize` ends at a start code; and the scan stays linear.